Everything in the host currently lives in one flat `varelune::host` namespace. The native editor window, live playback, the streaming insert, the plugin instance, and the job helpers (errors, JSON writing, paths) all share it. Nothing in the code says which part owns what, so any file can quietly lean on any other. The editor actions and the `runEdit` entry point should sit in their own editor namespace within the host. References to the instance, playback, and job pieces should be explicit, so the boundaries can be read straight from the code. Runtime behaviour should not change.

Right now `EditorActions` and `runEdit` are declared inside `varelune::host`. They use `Host`, `LivePlayback`, `HostError`, `require`, `writeJSON` and `path` unqualified, and that only compiles because everything shares one namespace. The sibling code is being split up at the same time: playback goes into `varelune::host::playback`, the streaming insert into `varelune::host::live`, and the instance and job helpers probably into `instance` and `job`, given the qualified names used elsewhere. The live code already calls `editor::EventLoop::post` and `editor::EventLoop::call`, so the editor side has to move into `varelune::host::editor` to match.

I'll wrap this file in `varelune::host::editor`. The host type becomes `instance::Host` in the constructor and in `runEdit`. The error paths use `job::require` and `job::HostError`. Writing `result.json` becomes `job::writeJSON(job::path(...))`, and the playback member becomes `playback::LivePlayback`. `PluginWindow`, `WindowLabel`, `RepeatingTimer`, `EventLoop`, `createEditorView`, `attachView` and `editorSize` stay unqualified. That assumes they live in the editor namespace too, which I still need to check file by file. I could add using-declarations or namespace aliases instead, but explicit qualification makes each dependency visible at the call site, which is the whole point of the split. It's also the style the playback and live files use.

Behaviour must not change. The error sentences stay the same, `view` is still cleared before the attach failures throw, and `runEdit` still returns 0 when accepted and 2 otherwise. The matching header needs the same namespace change, and so does whatever calls `runEdit`, probably the command dispatcher, which now has to reach it as `editor::runEdit`. Any `catch (const HostError&)` outside this file must name `job::HostError`, or those handlers will not compile. The build is the main check. A test should confirm that a failed attach still surfaces the same message and that an accepted edit still writes `result.json` and exits with 0.